The test suite keeps several tests that check the same facts twice, in different places. The schema tests are an example: the SQL Server script's columns are checked against the definitions separately, and SQLite table creation is checked inside the cross-engine comparison. The duplication slows the suite and makes intentional changes costlier. Each fact should be checked once, in its natural home, with no loss of coverage.

In the schema test file, Sql_server_script_declares_every_defined_column compares the SQL Server script's General and Document tables against the column definitions. Both_engines_create_the_same_tables_with_the_same_columns already requires the server script to declare the same tables and columns as the SQLite script. Sqlite_tables_have_exactly_the_defined_columns_and_keys ties the SQLite tables to those definitions. So the server-side check follows from the other two and can go. The tail of the cross-engine test runs sqliteSchemaScript() into an in-memory SqliteFile and counts sqlite_master rows for each known table. That is probably covered by the SQLite test, which has to create the tables before it can inspect their columns. I should confirm it covers every table in the known set and not only the two records before I drop this part.

This is one step in a wider trimming. The per-record column-count test in the columns file can shrink to a caption check. The reason is that the schema test compares the built tables with the definitions. Once these two checks are gone, I need to see whether SqliteFile or any includes in this file are still used. No new test is needed. What matters is that the remaining schema tests still fail on a column that is missing or duplicated, on an engine mismatch, or on a table that was never created.